A TOP n (without WITH TIES) or an OFFSET … FETCH whose ORDER BY leaves ties at the cut, or that has no ORDER BY at all, currently returns whichever rows SQLite happens to pick. SQL Server may pick different ones, so results can silently disagree with the real server. The emulation should catch the case where tied rows that differ from each other straddle the cut, rather than quietly returning one arbitrary choice. Queries where the choice cannot matter, such as an EXISTS operand or rows that are all alike, should still run as before.

Right now moveTop turns TOP into a bare LIMIT token carrying a synthesized Number of the count, even when that count is a `?`. A plain TOP's LIMIT and offsetFetch's LIMIT carry no marker, so a later pass cannot find them. topCountQuery gets the first SELECT passed in, and topQueryEnd hands back the set-operation and ORDER facts through out-parameters. I will mark both kinds of LIMIT. Then a new pass, splitTies, can wrap the ORDER BY in a check built from rank, count and per-group min/max of row bytes, which probably fails when the rows at the cut differ. That pass needs much more about the query than topQueryEnd returns: DISTINCT, set operations and UNION ALL, being EXISTS' operand, the select items without their aliases, and the ORDER BY keys resolved from positions or aliases to their items. So I will gather all of this once in a LimitedQuery that topCountQuery also reads, and drop its separate select argument.

The count now appears twice, once in LIMIT and once in the check. For that reason a `?` has to stay a real parameter token and be renumbered as ?N, so both places bind the same value. moveTop should keep the original token. Tests should pin down several cases: ORDER BY a gains the tie check; DISTINCT without ORDER BY gets GROUP BY 1 and the check; a derived table is covered; DISTINCT ordered by its only item and an EXISTS operand stay untouched.